The self-check harness does not hold the flexo-compression section-of-column window (FrmSeccFlxPil) to any independent bound on the load factor it shows. Add that check, so that a simplification in the window that overrates the section gets caught against a strain-compatibility capacity with every bar at its place.

The section window's header today declares CalculaSeccFlxPil but no builder for the bound. The shared bound already takes its input as a PilarCota: section shape, cover, fcd and fyd, bar groups as As·fyd with their counts, the design forces, the window's factor and its axial coefficient. The column window gets its own builder, CotaDePilar. So this section window needs a matching builder in the same header, declared next to CalculaSeccFlxPil and including core/cota_pilar.h. DeclaraAutocomprobacion then registers a Cota through CotaDeUltimoCalculo. I keep the builder with the calculation, not in the form, so it can be tested without a window.

The builder has two cases. For a circle, D goes into both b and h, the ring comes from CapArm[0] and the bar count from e.circulo.n, and M1 is the hypot of Md1 and Md2 with the minimum eccentricity taken over D. For a rectangle, the four CapArm groups and their counts are copied, with the lateral and additional groups counted as zero when those bars are absent. M1 gets its minimum eccentricity over h and M2 over b. coef_axil is set to zero when N is zero so that no axial coefficient is checked. A test should check against hand figures that a rectangle and a circle are mapped this way.